At the editor's command prompt there is no way to preview how the news will look to callers once it is saved. Pressing F1 gives no further help either, because every extended key goes to review. Users want both: a preview that leaves the prompt where it was, and an extra help page on F1.

Today run_command handles a fixed set of letters. 'S' sets ending to SessionEnd::save and returns true, and anything unknown falls to default and returns false. In command_prompt, every extended key is passed straight to review(state, key.scan), so F1 does nothing special. I'll add a 'V' case that calls view::show_after_save(state). It will set end to CommandEnd::ignored and break instead of returning, so the session does not end and the prompt carries on as before. F1 gets its own branch in the extended-key path, checking key.scan against platform::scan::kF1 before review, and it calls more_help_page(state.io). Every other scan code still goes to review, and the loop still breaks afterwards.

I still need to check that show_after_save does not change the state or the buffer. The new headers from view and editor must exist. Tests should cover four things: 'V' shows the preview and does not end the session, 'V' leaves end as ignored, F1 opens the help page and does not call review, and other extended keys still reach review.